The loopback test server can't be used to test following names. It only records request targets and heads. It assumes requests have no body, and it answers only from canned per-target replies. Follow, unfollow and check calls carry a token header and a body. Tests need to see method, headers and body, and to answer based on them.

Today onReadyRead treats each request as ending at its blank line. It splits off the request line, stores the head and target, and looks the target up in replies_ with fallback_. A POST with a Content-Length body would leave its body in the buffer, where it would be read as the next request. Replies can only depend on the exact target, so a test can't check the token header or answer differently by body. I'll add a Request record holding the method, the target, header names lowered, and the body. I'll keep a requests_ list beside targets_ and heads_.

I'll also add a respond hook that may return an optional Reply. The hook gets the first say, before the canned replies, so existing tests that never set it keep their behaviour. The parser has to wait until the whole body has arrived before it consumes anything. Header lines split on '\n' need trimming. Tests should pin down a body that arrives in pieces, and the header case folding.